The LZW test file keeps its own helpers: a reader that walks data sub-blocks and counts clear codes and data codes, a record of what it found, and a reference encoder that writes streams the way a classic GIF writer does. Other GIF tests, such as ones for whole-file loading or saving, need the same helpers, and copying them would let the copies drift apart. Make these helpers shareable across test files and keep the LZW tests working exactly as they do now. The file's include order should also match the project's other test files.

Today this test file defines everything it uses itself. A `Bytes` alias over `std::vector<uint8_t>`, a `Decoded` struct, a `decode` function and a `classicencode` function all sit in the anonymous namespace. `decode` starts the decoder with `giflzwdecinit`, reads length-prefixed sub-blocks, feeds each byte to `gifdecputbyte`, and drains codes with `gifdecgetcode`. It counts clears, notes how many data codes came before the first clear, stops at the end code, and counts refused bytes. Then it trims the output to `g_giflzw.Decoder.rgifextractptr`. `classicencode` writes a clear code first, builds its dictionary in a `std::map` keyed on prefix and byte, stops adding entries at 4096 while staying at 12 bits, and packs the result into sub-blocks of at most 255 bytes with a zero terminator.

These helpers are not tied to this file. Any test that builds or checks GIF image data needs the same sub-block reader and the same independent encoder to compare against. Because they live in an anonymous namespace in a .cc file, nothing else can reach them. So I am moving them into a shared test header, `tests/formats/gif_fixture.h`, under a `giffixture` namespace. This file then pulls in `Bytes`, `classicencode`, `decode` and `Decoded` with using-declarations, so every call site in the tests stays as it is. I could keep the helpers here and make a second copy wherever they are needed, but copies of a reference encoder drift apart and then stop proving anything. A shared header with a named namespace follows how the PNG tests take `Bytes` from `pngfixture`.

The header needs some care. If more than one test file includes it, its functions have to be inline or templates, or the link fails with duplicate definitions. `decode` calls `EXPECT_EQ` on the result of `giflzwdecinit`, so the header has to include gtest itself. `classicencode` uses `std::map` and `std::min`, so the header needs `<map>` and `<algorithm>` too. It should not rely on whatever the including file happened to bring in first. Once `classicencode` leaves this file, nothing here uses `std::map`, so `<map>` comes out of the include list. `<random>` stays, because `randompixels` and `patternpixels` remain local. Only the LZW tests use them, so they are not worth sharing.

While I am editing the includes, I am putting the header under test, `formats/gif_lzw.h`, first. Then come gtest and the system headers, and then the project headers in order, with the new fixture header among them. This matches the other test files and helps show whether `gif_lzw.h` compiles on its own.

One thing needs a look: `decode` reads `g_giflzw` and the clear-code helpers, so the fixture header has to include `formats/gif_lzw.h` as well. The moved code must stay the same byte for byte: the 4096 ceiling, the width step when `next >= (1 << width)` while `width < 12`, the 255-byte sub-blocks, and the order of the clear and end codes. Without that, the tests that compare against a classic writer stop measuring the same thing.

No test has to change. The checks that matter are that every existing LZW test builds and passes through the using-declarations, and that a second test file including the fixture header links cleanly beside this one. Exact small streams, round trips, the clear at the table's end, and the classic-writer streams should give the same results as before.